The test driver cannot help us check how control requests reach a driver. Its IOControl entry throws away the input buffer and its length. Any code outside the few it already knows fails with error 87. So no test can show that a caller's input bytes and lengths arrive unchanged, or what a driver's output looks like to the caller.

I want the test driver to accept the serial family of control codes and log each call with its code, its input and output lengths, and the first input value. It should fill the output with a known pattern and report how many bytes it returned.

Today the IOControl entry that the ZEL_TEST_ENTRIES macro generates takes the full seven-argument signature, but it leaves the input pointer and input length unnamed. It forwards only the open handle, the code, the output buffer, the output length and the actual-bytes pointer to DoIoControl. DoIoControl looks up the open record through EnterCall and answers the codes it already knows, such as the one that copies a 4-byte state into the output. For everything else it sets last error 87 and returns 0. A test therefore has no way to see what input a caller passed, because the driver never receives it.

First, the input has to travel all the way in. I'll name the input parameters in the macro and add `in` and `inLength` to DoIoControl's parameter list, ahead of the output arguments to match the entry order. The device manager's DeviceIoControl already takes `in` and `inLength` and probably hands them to the driver's entry unchanged. That pass-through is exactly what these tests are meant to confirm.

Next, I'll add a branch for serial codes, matched as `(code & 0xFFFFFF00u) == 0x1B0000u`, so that all 256 codes in that block behave the same. I prefer this to listing individual codes: a test can pick any code in the range without touching the driver. The branch records one probe line built from "Serial", the device name, "code", the code, "in" with the input length and "out" with the output length. Tests can then match the line with LogIndex or LogLines. The branch fills the output with bytes 1, 2, 3 and so on, so a caller can confirm the buffer was written and not just returned. It sets `*actual` to the output length.

A few edge cases need care. The input may be null or empty, so " first ..." is appended only when `in` is non-null and `inLength >= 1`. With four or more bytes I read a full word. With one to three bytes I copy a single byte, because reading four would run past the caller's buffer. `first` starts at zero, so a single-byte copy leaves clean high bytes. The word read takes host byte order, which is fine for a test driver. The output fill checks `out != nullptr` inside the loop condition, and `actual` is written only when non-null, so callers that pass null pointers with nonzero lengths still don't crash. The output byte is a `uint8_t` cast of `i + 1`, so lengths over 255 wrap, which is acceptable. Codes outside the serial block still reach the existing error-87 path.

With the macro open anyway, I'll reflow it. The long Read, Write, Seek and IOControl definitions move the return type onto the line after the attribute, and the continuation backslashes get realigned. I'll also apply the same formatter style across the touched sources: the `P()` helper split over several lines, `public:`/`protected:` indented by two, and the comment columns in DeviceInfo realigned. None of this changes behaviour.

The tests should pin down several things: a serial code with a 4-byte input logs the exact line including "first", and an input shorter than four bytes logs only its first byte. An empty or null input logs no "first". The output comes back as 1, 2, 3… and the reported byte count equals the output length. A null output buffer or null `actual` doesn't crash. A code outside the serial block still fails with last error 87.